When I type into a freshly opened, unmodified source file, the module is marked modified, but the display that shows its modified state is not refreshed. The same happens after a save: the next keystroke makes the file dirty again, and the display still shows it as clean. The display should refresh each time a module's modified state actually changes: on the first edit, when a save clears the state, and on the first edit after that save. Otherwise users cannot tell from the display which files have unsaved changes.

`TDocModule::Modified` records whether the module was already modified, sets `FIsModified`, clears `IsDiscardable`, and forwards to `FCodeIModule->NotifyModified()`. It takes the "was" state from `GetModified()`. The rest of the function is not in front of me here, but it probably uses that value to decide whether this call is a clean-to-dirty transition. That transition is when the display refresh and related notifications should fire.

I think the trouble is in what `GetModified()` reports for a source module. It probably folds in the editor buffer's own modified flag. The path into `Modified` here starts from the buffer, which tells the module it changed. By then the buffer already counts itself as modified, so `GetModified()` returns true before `FIsModified` is even set. `Was` is therefore true on the very first keystroke, the transition is never seen, and the refresh is skipped. After a save the same thing happens again, because the typing that follows dirties the buffer first.

The fix that fits is to read the module's own flag, `FIsModified`, as the previous state. That flag is exactly what `Modified` is about to change, so comparing against it detects the transition no matter what the buffer already reports. I'll leave a short comment saying why the module's flag is used rather than `GetModified()`, so nobody "simplifies" it back. I considered changing the order in which the buffer updates its flag versus notifying the module, but that puts the correctness of the module's logic at the mercy of editor internals. I also considered making `GetModified()` ignore the buffer, but other callers probably depend on the combined answer, for example when deciding whether to prompt on close. Keeping the change local to `Modified` avoids both of those problems.

There are edge cases to respect. A second keystroke while already dirty must not refresh again, since `FIsModified` is then already true. For the refresh after typing to work again, a save has to reset `FIsModified`. I should confirm that `Save` clears it, and confirm that the save path does its own display update, since the expected count depends on it. Modules that are not buffer-backed should behave as before, because for them `GetModified()` and `FIsModified` probably agree anyway.

The rest of the work in this file is a formatting pass. Long single-line `if` bodies get wrapped, the one-line `Notify*` and `AllowSave` forwarders are broken out, and `NotifyFileOpened` is collapsed onto one line. None of that changes behaviour. Related work elsewhere goes in alongside: `SameModuleFile` compares names through `SameFileName`, and the reopen path copies the file name before the closed-file entry that owns it is freed. Those are separate fixes, not tied to this one.

The test should open a source file and install the `UpdateModuleDisplay` and `SourceModified` hooks. It should then type one character and expect exactly one refresh, with the modified callback receiving the file's path. After `Save(false, true)` it should expect a second refresh, and after typing again, a third. That pins down both the first-edit transition and the re-dirtying after a save, which are the two cases the old `GetModified()` read swallowed.